In the channel routing, the tracer concentrations that leave a sub-channel are simply those of the queue water entering it in that sub-interval. The linear storages of main channel and flood plain, which hold water from earlier steps, are ignored. When inflow stops or its concentration changes, the outflow's concentration jumps at once, even though most of the outflow is old stored water. Outflow concentrations should instead reflect the mix of water passing through and water drawn from storage. They must also carry across saved and restored model states, and older state files must still load.

Today retain computes the new outflow as main + flood, where each part combines a share of the queue inflow x (scaled by 1 − km or 1 − kf) and a share of the previous outflow y stored in Qaus (scaled by km or kf). The tracer loop then copies routeQueue[t][col][base + n] straight into channelFlow[t][n]. Water is routed through storage, but tracers are not. If the inflow drops to zero while the storages still hold water, the concentration shown is that of whatever sits in the queue. That is wrong for the water actually leaving.

I want each sub-channel and sub-interval to remember the concentration of its last outflow, and to mix that with the incoming concentration. The weights are the two volumes in the existing formula: "passing" is the queue water that goes through, and "held" is the previous outflow released from the main-channel and flood-plain storages. Splitting main + flood into these two sums uses the same terms, so water is still conserved. I use the existing mixConcentration helper rather than writing the weighting inline. It probably handles the case where both volumes are zero, but that still needs a look.

The state lives in RoutingTable as a flat vector indexed by tracer, sub-channel and sub-interval. It is sized in finishTable. InitChannelStates seeds it from stepRunoff at the channel's column, alongside the Qaus seed. WriteState writes it, and ReadState reads it under its own label. When a file has no such line, ReadState falls back to the queue's concentrations in the outflow window, so older files still load. Tests should cover several cases. A channel whose inflow stops should keep emitting its stored concentration. A step change in inflow concentration should appear gradually. Writing and then reading the state should give back the same concentrations. An old-format file should load with the fallback.